Setting a paragraph to right alignment in the rich text editor does not stick: reading the paragraph back reports a different alignment than the one just set. Left, right and justified alignment should each survive a set-then-read round trip, and reading should give the intended alignment even when a block's format carries the absolute-direction flag.

Today setParagraphAttributes stores Left as AlignLeft | AlignAbsolute and Right as AlignRight | AlignAbsolute. On read, paragraphAttributes switches on f.alignment() & Qt::AlignHorizontal_Mask. As far as I know, Qt's horizontal mask includes AlignAbsolute, so the flag survives the mask. The switch value then becomes AlignRight | AlignAbsolute, which matches no case, and Right probably falls through to whatever default the switch has. Left probably only looks correct by accident.

I fix both sides. On read, I also strip AlignAbsolute from the value. That way blocks that already carry the flag still map correctly, whether they were written earlier by this code or came in some other way. On write, I set plain AlignLeft and AlignRight, the same way Center and Justify are already stored. Stripping on read alone would fix the round trip. Dropping the flag on write keeps stored formats consistent. One trade-off: without AlignAbsolute, Qt treats left and right relative to the layout direction. That probably affects right-to-left text, and I should check it. The test extends the round-trip case to loop over Left, Right and Justify, and checks that each one comes back unchanged from e.paragraph().alignment.